The job list only tells its listener "about to change" and "changed", so a view has to rebuild every row on any edit. That loses scroll position and selection and gets slow on long lists. A view needs to be told exactly which rows were inserted, removed, reordered by a sort, or edited in place. Two more things are missing. There is no way to change an entry's output format and destination after it is added. A second conversion batch can also start on a list that is already being worked on. Both gaps need closing.

Today JobListListener has two pure virtuals, aboutToChange() and changed(). JobList brackets every mutation with them: append, remove, clear, setSelected and resort. Nothing says which rows moved. I'll keep those two calls as the outer bracket, but give them empty default bodies. I'll also add row-level notifications with default bodies: inserted, removed, about-to-move/moved, and changed. Existing listeners keep compiling, and a model can override only what it needs. Rows stay 1-based in displayed order with first <= last, which matches how JobList already addresses positions. Each mutation calls aboutToChange, then its "AboutTo" call if it has one, then makes the change, then its own call, then changed(). In clear() I'll only send the remove calls when the list was not empty, so no listener ever sees an empty range.

Sorting is the awkward case. The current stable_sort works on the entries directly and rebuilds the upper-cased keys on every comparison. It also cannot report where each row went. I'll compute the keys once, stable-sort a vector of old indices, and then move the entries into a new vector. From the sorted indices I'll build newPositions, where newPositions[p - 1] is the 1-based position the old row p now occupies. That is the mapping a view needs to remap persistent indexes. setSelected and the new setOutput each report rowsChanged for the single row they touch. setOutput replaces both format and destination.

For batches, I'll add a batchRunning flag on the list. An RAII scope in the conversion code sets it and clears it even on an early exit. Where the second batch checks the flag and refuses still needs a look in the batch start code. Tests should pin down a few things: the call order and ranges for append, remove and clear, including clear on an empty list; newPositions for a descending sort with equal keys, which must keep their stable order; and that the flag is clear after a batch ends.